The test StaleTemporaryFilesOfOursAreRemoved breaks on Windows. It creates ".lw-0123456789ab.tmp" and ".lw-0123456789AB.tmp", which are the same file on a case-insensitive filesystem, so the two entries with opposite expectations collide. The test needs to pass everywhere while still checking uppercase names are left alone.

The test builds a table of file names, each marked as old or fresh and with whether it should survive the cleanup. One entry, ".lw-0123456789ab.tmp", is old and expected to be removed. Another, ".lw-0123456789AB.tmp", is old and expected to stay, which probably checks that the matcher accepts only lowercase hex. On Windows, and on any case-insensitive filesystem, both names point to one file. Writing the second one overwrites the first, and the expectations then contradict each other, so the test fails whichever outcome cleanup produces.

I want to keep the uppercase-rejection check, so I will swap the uppercase name for one that differs from every other entry in more than case. ".lw-0123456789CD.tmp" keeps uppercase hex in the same position but cannot collide with the lowercase entry. I will also add a short comment saying the names must differ in more than case, so no one brings the collision back later. The rest of the table, including the ".keep" suffix, the fresh file and the non-matching names, stays the same.